When LibreOffice ends without closing the letter itself, for example because it is killed or crashes, the editor never notices. No file event comes. The lock file and save leftovers it leaves in the document's folder make the letter look open for good. The closing steps never run. A later request for the same letter, and recovery of leftover folders on the next start, both treat it as still in use. The letter should be seen as closed once the LibreOffice that held it is gone, within a few seconds and without the user doing anything.

Today the controller decides whether a document is open by counting folder entries. The flow's folderEntries service uses folderEntryCount, and receivedNotification marks the folder seen open when there are at least two entries. A lock file counts like any other entry. Only the watcher's notifications move the flow along. If LibreOffice dies, its lock file stays behind, the count stays above one, and no event ever arrives to make anyone look again. Both parts need fixing: stale locks must stop counting, and something has to look again after the process is gone.

For the counting, the flow's folderEntries service should switch to the new openEntryCount. That function subtracts the leftOverEntries that the office-locks helper reports for a dead LibreOffice. That way every caller that asks whether the letter is open agrees, including recoverOnceClosed, useFolder and recoverLeftOverFolders in the folders code. I keep the seen-open check in receivedNotification on the raw count for now. A live lock there still means the letter was opened, and what that check wants is whether the letter was ever opened.

For noticing the end, I add watchLocks. While the helper reports the lock as held, it arms a single-shot timer. When the timer fires, it checks again. If the lock is still held it re-arms. If the lock is gone but leftovers remain, it calls receivedNotification itself, so the flow sees the reduced count. If the lock was removed cleanly, the watcher already reports that. The timer should not hold the controller alive, so it captures weak_from_this. The lockCheckArmed_ flag keeps repeated notifications from piling up timers. I don't arm it when fileTreeWatcherThread is gone or the flow is closing, and I re-check the watcher after the pause. watchLocks runs from startWatching and after each notification, because the lock may appear a while after opening. A polling thread would be heavier, and polling only while a lock is held costs almost nothing.

Tests should cover three things. A folder holding a lock whose owner is gone counts as closed: openEntryCount leaves out those leftovers, and a folder with fewer than two entries keeps its plain count. With a live lock the timer keeps re-arming, and there is never more than one pending timer. Once the owner ends, the flow reaches its closing steps without any file event. No callback runs after the controller is destroyed.